Choosing a language in the settings currently does nothing. Whatever language file the user picks, every window, menu, button, label and tooltip stays in English, and the About box always credits "The Quillmere developers" instead of the person who made the translation. The program should read the chosen language file and show its texts throughout the interface. User content such as a reminder's title must stay as written, and the translator should be named in the About box. A missing or broken file should leave the program running in English, with a warning on the error stream.

Right now `TranslateStr` returns its argument unchanged. Windows call it on their captions, but nothing is behind it. The main window works out a `LanguagePath` in `loadsettings`, looking only under the program folder's `Languages` subfolder, and then nothing reads that file. So the setting is stored and the path is resolved, and there the feature ends. The About box hard-codes the developers as translator.

I'll keep one process-wide table behind a loader that takes a path. An empty path resets the table to English. Otherwise the loader returns the parser's problem text so the main window can warn. The main window has to load the language before any window is built, because constructors translate as they go. So the lookup moves out of `loadsettings` into a separate step. That step also searches a second folder, `../share/quillmere/Languages` next to the binary, for installed copies.

Translation needs two entry points, not one. Buttons, group boxes, menus, tabs, actions and labels with a buddy show "&&" as a single ampersand. Plain labels, window titles and tooltips show it literally. So `TranslateStr` looks up captions and a separate text lookup handles the rest, and callers such as the About, reminder and clipboard windows switch their titles and plain labels to the text lookup. `lengthCaption` also has to translate "%1 minutes" and "%1 hours" before filling in the number. Filled-in strings never match an entry, and one entry should serve every length.

I don't want to wrap every literal in every window, so I'll walk a finished window's widgets and actions and translate what they show. That raises two hazards. First, windows that already translated during construction would be translated again, and a translated string could happen to equal another English key. To avoid that I'll remember every translation handed out that differs from its English and skip those on the walk, clearing the set on each load. Second, user content must never be touched: reminder titles, times, web links and the translator's name. For those I'll put a property on the object that the walk honours. Actions are walked once each, using a visited set, and the walk recurses into submenus. At the end it also sweeps the actions the window owns but shows nowhere yet. An action's tooltip that equals its text is Qt's default, so it is skipped. When no language is loaded the walk returns at once.

For the credit: a file that loads but doesn't declare itself a Quillmere language file still translates whatever entries it has. The program treats it as English for credit, though, so the name falls back to the developers. The About box shows the name as plain text so markup in it isn't rendered. The main window warns separately about a missing file, a load problem, or a file that isn't marked as a language file.

Tests should cover these cases. With no file, both lookups return their input and walking a form changes nothing. With a file, a window's button, label, tab and tooltip come out translated. Walking a window that was already translated during construction leaves it as it is. Kept widgets keep their text. An action whose tooltip equals its text gets no tooltip set. Loading an empty path after a real file restores English and clears the remembered set. The translator credit falls back correctly for a file that isn't marked as a language file.